Two capacity limits can be filled by clients that do no useful work. Requests whose peer has gone still hold their places in the shared handler queue until a worker reaches them, so after a burst of abandoned requests behind busy handlers, new live requests get 503. At the connection cap, only connections with nothing in progress can be closed to admit a new one, so peers that send headers and then trickle or stall a body can hold every slot. Abandoned requests should free their queue places at once. Stalled, not-yet-running requests should yield their connections before any running request is touched.

Today `HandlerPool::submit` pushes a task if the deque holds fewer than `kHandlerQueue` entries and returns false otherwise, which the caller turns into a 503. The task built in `runRoute` already checks `c->cancelled()` and skips `call()`, but it still sits in the queue until a worker pops it. With all `kHandlerThreads` workers held, a few hundred abandoned requests fill the queue and stay there. Live requests arriving afterwards are refused even though nothing in the queue will do real work.

I want `submit` to also take a predicate saying whether a task's request was dropped. I keep that as a second callable stored beside the task, and the queue holds a small struct with both. I only check it when the queue is full. Scanning on every submit would add cost to the common case, and dropped tasks are harmless until they block a live one. At a full queue I use `stable_partition` so the live tasks keep their order. I move the dropped ones out, erase them, and then admit the new task if there is room. The dropped tasks still have to run, because they post `back` to the connection's executor and release the work guard. I run them on the submitting thread after releasing the lock. That is fine because a cancelled task never calls the handler. A request cancelled just after the check simply stays queued, as it does now. The constants leave this file, probably for a header, since a test needs to name them.

The second problem is in connection reclaiming. `reclaimable` is a bool that goes false as soon as headers arrive. The acceptor's `oldestReclaimable` only considers idle connections, so a peer that sends headers and then a slow body is never a candidate. I replace the bool with three stages: Idle, Receiving and Running. A stage timestamp records when Idle began, and for Receiving it records when the peer last sent anything. The acceptor picks Idle first and Receiving second, oldest first within each, relying on the enum's order. It never picks a Running connection. The acceptor's deferred close changes to the same test, so a connection whose request starts running in the meantime survives.

To know when a Receiving peer was last heard from, the HTTP/1.1 body can no longer be one `async_read`. I make `readBody` a member that loops on `async_read_some`, calls `heard()` on each piece, and hands off to `onBody` on error, on close or once the parser is done. The body time-out is set once after the headers so it covers the whole body, except on the 100-continue path, where the send time-out set for the go-ahead replaces it. The 100-continue path calls the member instead of the old lambda. `setStage` refreshes the timestamp only when the stage actually changes. `heard()` touches it only while Receiving.

HTTP/2 needs more care, because several streams share one connection. I add `runningStreams`. Beginning headers moves the connection to Receiving only if nothing is running. Starting a stream increments the count and sets Running. Closing a started stream decrements it, and the stage falls back to Idle when no streams remain, or to Receiving when some remain but none run. Data frames call `heard()`. Refusals and upgrades count as Running, as before they counted as not reclaimable.

Tests should pin down both changes. For the queue, hold every handler thread, send `kHandlerQueue` requests on raw connections and close them, then check that a new request waits instead of getting 503. A further request can then be used to confirm the queue really fills again. For reclaiming, a connection stalled mid-body should be closed at the cap while one with a running handler is kept.